When a standard layout or a size change fails part-way, for example because an axis is logarithmic over a range that includes zero, the chart can be left with painting switched off. After such an error it then never repaints. The chart's paint suppression after a failed SetStandardLayout or SetBounds should be exactly what it was before the call, whether it was suppressed or not.

SetBounds saves FSuppressPaint, sets it to true, and restores it on both the normal and exception paths. The try/catch only wraps applyIsometricRule, refreshAllScales and AdjustScaling, though. sizeWithinLimits, TControl::SetBounds, the frame updates and FPresentation.Outdated run before the try, so a throw there leaves the flag stuck at true. SetStandardLayout is worse. It saves the flag, runs the setters, applyLayoutAxes and refreshAllScales, and restores through SetSuppressPaint(suppressed) with no catch at all. A mapping error from refreshAllScales leaves painting off.

A per-caller try/catch left gaps in SetBounds and is missing entirely from SetStandardLayout, so I want one scoped helper in the chart that does the save, set, run and restore, and also restores on a throw. There are two variants. SetBounds needs the plain restore with no paint, because the platform's repaint after the resize runs Paint. SetStandardLayout still wants its single repaint at the end, the way SetSuppressPaint(suppressed) presumably gives it now. Both variants have to restore the previous value rather than force false. I'll cover the whole SetBounds body after completeChartBmp and completeGrafBmp, including the TControl::SetBounds call. The test makes Scale1X logarithmic, stores a range from 0, and runs both calls with painting initially off and initially on. It checks the error message and that SuppressPaint() matches its earlier value.